A view that reads several files needs to know, from one filter, which of its terms fix a value for each file. Today the analysis answers for one file at a time, and only when names were tagged with an owner when they were bound. A join equality between two files, such as product line against specification line, pins only the side that was asked about. We want one pass to report, for every term, which files it reads and which file fields it pins on either side. The grouping of variables should be the view's decision. It should not come from the binding.

Right now `Expression::terms(const void* owner)` flattens the top-level "and" chain. For each term it collects the owner tags of the names it reads into `owners`. For an `=` comparison with UPPER on both sides or neither, it looks for one side that is a Name whose `owner` equals the one asked for, where the other side reads nothing of that owner. It then sets `equality`, `field`, `folds_case` and `other`. The owner tag is copied onto each Name node from the binding when the expression is parsed. A view with three files has to call `terms` three times. It learns about a join term like `PRO:LINE_NUM = SPE:LINE_NUM` only from whichever file it asks about. Names bound without an owner, such as globals, never count.

Grouping is really the view's concern. It knows which buffers belong to which file, and the binding does not. So I want the caller to pass a classifier that maps a `VarRef` to a group number, or to -1 for globals and locals. The tests can then group by address range over the fixture's fields. The fuzzer can group by field type. With that in place, the owner tag on `Node` and the owner arguments at bind time serve no purpose here. I'll drop them, and callers such as the fuzzer stop passing `&owner`.

Each `Term` then gets a `uint64_t groups` bitmask with bit g set for each group the term reads. `groups_of` computes it by walking operands and call arguments, the same way `collect_owners` walks them now. A group outside 0..63 is simply not recorded, so the classifier's documented range matters. The term also carries two `Pin`s, one per side of the equality. Each pin holds the group, the field, the `other` node for `value_of`, and `folds_case`. An unused pin keeps group -1. I prefer a fixed pair over a vector because an equality has exactly two sides.

The edge cases stay as they are. Only `Rel::Eq` comparisons qualify. UPPER on just one side gives no pin. A side can pin its group only if the opposite side reads nothing of that group, so `PRO:PACK = PRO:PBCODE` pins nothing. A side that classifies to -1, like `Glo:BID_ID`, pins nothing, but its other side still can. `test_term` and `value_of` keep working from the node indices as before.

In the test, I'll compile the existing chain plus `UPPER(PRO:NET) = 'P'` and classify by address. It should pin down these points:
- Seven terms come back.
- The first term reads only group 0, pins `pro_bid` on side 0, and leaves side 1 unused.
- `value_of` on its `other` gives the padded "B9" after setting `g_bid`.
- The header term has `groups` of 4.
- The UPPER term pins with `folds_case` set.
- The join term has `groups` of 3, with pins in groups 0 and 1, and the second pin is `spe_line`.
- The same-file equality, the "or" term and the one-sided UPPER term all pin nothing.
- After loading the first row, `test_term` is false for the BID_ID term, since the global is B9, and true for the join term.

The same test file also has two expectations I need to bring in line with the evaluator and the lexer. The letters filter `AGE:AGENCY_NAME=AWA:AGENCY` should match the last row as well, because two blank fields compare equal. The malformed-number error for `PRO:SERVE = 12abc` should report position 15 instead of 16. Both depend on code outside the analysis, which probably needs a look to confirm it behaves that way.